The NFe component has no way to be linked to a DANFE print-out component, so users cannot attach one and print from it. Add a link that stays consistent on both sides. Destroying the NFe component must not leave the print-out pointing at it.

Today TVEVuNFe owns its TNotasFiscais and TWebServices through unique_ptr, but it knows nothing about a print-out component. I add a non-owning pointer to a TVEVuDFeDANFeReport, defaulting to nullptr. A forward declaration is enough in the header because only a pointer is stored, which keeps the report header out of this file. There is a getter and a setter. The setter lives in the implementation because it has to do more than assign: the report's own VEVuNFe back-reference should follow the link. That means pointing the new report at this component and probably clearing the old report's link when the report is replaced. I make the pointer non-owning rather than a unique_ptr because the report is a separate component with its own lifetime.

The destructor calls DANFE(nullptr) before tearing down the members, so the report is never left holding a pointer to a destroyed component. The reverse case, the report being destroyed first, still needs a look on the report's side, since it would have to clear FDANFE here. The setter also has to handle the same report being assigned twice without bouncing back and forth. Tests should check four things:
- Assigning a report makes its VEVuNFe point back to this component.
- Reassigning to a different report unlinks the old one.
- Assigning null clears the link.
- Destroying the NFe component leaves the report's VEVuNFe null.